Dressing a character or animation in a costume applies its colour swaps one at a time. With shared pixels, that probably makes and keeps an intermediate recoloured picture for each swap, wasting memory and time. A whole costume should cost one recoloured copy, shared by every picture that wears it.

Today `img_mgr::swap_colour` handles one from/to pair. `lifeform::load` and `animation::load` loop over `colour_swaps` and call it once per pair. Each call checks `colour_known_absent`, looks up `shared_recolour_of(s, from, to)`, scans with `has_colour`, and recolours. So a costume of several swaps probably walks the pixels several times and leaves one kept recolour per step. I'll add `swap_colours` to take the whole ordered list and apply every swap in turn to each pixel in a single pass. `swap_colour` stays as a one-element wrapper. `colour_swap` moves beside `img_mgr`, out of the animation header. The kept-recolour lookup in pixel_share then needs to be keyed by the ordered list of pairs rather than a single pair.

Order matters, because a later swap can match a colour an earlier one wrote. Even so, nothing can fire unless some pixel already holds one of the from colours that isn't known absent. So I collect those, scan once with a multi-colour check, and return early when the list is empty or nothing matches. On a miss, every wanted colour is noted absent. The test should chain swaps (A→red, red→blue) and add a third on the other half. It should then check that two copies of one stored picture end up sharing pixels, that the original is untouched, and that pixels in use grow by exactly one picture.